Measuring a frame that comes fresh from memory, rather than one already in the caches, is still too slow on the AVX2 path. The SSE2 row measure keeps up with a plain read of the same bytes, but the AVX2 one falls well behind, and the 32-bit build has trouble of its own. I want both paths, in both the 32-bit and 64-bit modules, to measure a cold frame of every size in at most 1.3 times the time of a plain read. The benchmark should report, per path, whether that holds. The sums and zero counts must not change.

Today PassRow walks a row by a step index s. It splits the steps into chunks of at most 255, because a byte counter holds at most 255 counts. For each cache line it issues one _mm_prefetch at the row address plus s times the step width plus kPrefetchAhead, which is 2048 bytes, or 32 lines. It then runs up to kStepsPerLine<V> steps, checking s < end on every one. Each step recomputes its frame address as row + s * 2 * V::kLumas and its kept address as kept + s * V::kLumas, loads and masks the lumas, pairs them with the kept ones when kPair, and stores the darkened lumas back.

I see two problems. The first is the prefetch distance. Thirty-two lines ahead covers the time one line takes to arrive while the SSE2 measure works, but the AVX2 measure gets through lines faster, so it catches up to lines still in flight and stalls. Sixty-four lines, 4096 bytes, is roughly what AVX2 consumes in one memory latency. I would rather keep a single distance for both paths than tune one per path. Running further ahead probably costs SSE2 little, because the prefetches still land before its loads, but the benchmark has to confirm that. The second problem is the 32-bit build. It has seven registers for addresses and counts. The loop keeps s, end, row, kept and the sums live and scales s twice per step, so it spills to the stack.

So I walk the frame and the kept buffer with two pointers, p and k, p advanced by the step width and k by V::kLumas each time. The chunk loop counts down a remaining-steps value and sets an end pointer for each chunk. Inside a chunk, a full-line loop runs while at least 64 bytes are left. It prefetches once and then runs exactly kLineBytes / kStepBytes steps with no per-step bound check. A plain tail loop finishes the partial line. Keeping the old inner s < end check would leave a compare in every step and the count in a register. Splitting the line body from the tail is what frees the registers. The step body moves into a small PassStep<V, kPair> so that both loops share it.

For edge cases, the 255-step limit on a chunk stays exactly as before, so the byte counters still cannot wrap. The end of a chunk need not fall on a line boundary, which is why the tail loop exists. A row shorter than one line runs only the tail, with no prefetch. The prefetch address still goes through uintptr_t: near the end of the frame it points past the buffer, which a prefetch may touch but pointer arithmetic may not. The old kStepsPerLine fell back to 1 when a step was wider than a line. Instead I add a static_assert that kLineBytes is a multiple of the step width, so a step never straddles two lines and the line loop's step count is exact.

Beyond PassRow, the comment on the prefetch distance has to explain why 64 lines. The benchmark needs a bar as well: for each path it takes the worst cold measure-to-read ratio across the frame sizes, compares it with 1.3, and prints met or MISSED together with the worst ratio and the size where it occurs.

A test should check that the sums and zero counts are identical to the index-based loop's. It should cover row widths that end mid-line, rows of more than 255 steps, and rows shorter than one line, for both kPair settings and both vector sets. The benchmark bar should then be met for both sse2 and avx2 in both the i686 and x86_64 builds.